The view can already hide texture maps: the view state has a show-textures setting. But the show-textures command is not one of the display toggles. Choosing it does not flip the setting or ask for a redraw, and its menu check does not follow the setting the way Grid, Light, Box and Text do. It should behave like those toggles, without getting a keyboard shortcut of its own. The view's on/off settings are also plain integers and its modes untyped values, which makes the toggle table and the checks around them loose. They should read as booleans and proper mode types.

Display commands are driven by the kToggles table. Each entry pairs a command id and a key with the ViewStep the command asks for. It then holds either a member pointer to an int32_t flag in ViewState or, when that pointer is null, the mode to set. ApplyDisplayKey walks the table and matches on the key. DisplayCommandChecked compares a flag against zero, or compares m_nDisplayMode against the entry's mode. m_bShowTextures already exists in ViewState and the renderer honours it, but no entry points at it, so the show-textures command falls through.

The view state itself is being tightened: the flags become bool, and DisplayMode and ProjectionKind become scoped enums. Plain-named constants such as ModeSmooth keep the existing spellings working. That forces this table to follow. The flag member pointer has to become bool ViewState::*, and the mode field has to become DisplayMode. The toggle entries can no longer write 0 for the unused mode, so I value-initialise it with {}. It is ignored whenever flag is set. The "!= 0" comparisons in DisplayCommandChecked, including the one on m_bPlay, are now pointless and go. The helper that flips a flag is probably written generically over the member pointer. It still needs a look to confirm that it negates cleanly as a bool and assigns modes with the new type.

Adding the textures entry is then one row: the command, RenderScene as its step, and &ViewState::m_bShowTextures. It gets no key, so I mark its key as 0 and document that on the field. The edge case is ApplyDisplayKey. A key value of 0 would otherwise match this row and toggle textures. So the loop skips entries whose key is 0 before comparing. A separate keyless flag or a second table would also work, but the sentinel keeps the command and checked lookups on the one table. It costs only that guard.

Tests should pin down several things. Show-textures should start checked, return RenderScene when applied, and then read unchecked, just like Light, Box and Text. Sending key 0 through ApplyDisplayKey must leave m_bShowTextures untouched. The existing tests that assign 0 or 1 to the flags, or pass a raw integer as a mode, need updating to false, true and DisplayMode values. A cast is needed for the deliberately invalid mode. Other users of the flags and of the old unscoped enums probably need the same adjustment.